Printing text does more work per cell than it should. Every character and every wide-character placeholder is first built as a complete cell value and then copied into the line, and plain runs of narrow bytes are written from a prepared template cell. Cells should be written straight from their code, width, attribute, payload and semantic code. What lands in the line must stay exactly the same as today.

Today `Buffer::insertCharacter` calls `line.setCell(x_, CharData(...))` once for the character. It then makes one more such call with code 0 and width 0 for each placeholder column of a wide character. `insertNarrowRun` fills in-line cells through `writeByteRun`, which, going by its existing test, takes each byte's code and keeps the rest of a template cell. I want two helpers that write straight into the cell storage from the fields. `storeCell` writes one cell, and `writeNarrowRun` writes `count` width-1 cells from a byte array. Inside the buffer, a small `putCell` uses `storeCell` only when the column falls within `0 <= col < line.dataSize()`. Otherwise it falls back to `setCell` with a constructed cell, because `setCell` probably handles columns outside the stored cells in its own way, and I do not want to re-derive that.

The risk is drift: a field-wise write has to produce exactly what the `CharData` constructor produces. So the tests compare with the constructor, not with hand-written expectations. For the narrow run, I try every count from 0 to 7 into an 8-cell row of default cells. Cells at or past the count must stay default, which pins down that nothing is written past the run, and that a count of 0 writes nothing. For `storeCell`, the cases are a CJK wide cell, a 0/0 placeholder, an emoji, the code 0x400123 (what that value stands for is unclear, but it is included), and plain ASCII. All of them use the styled attribute, payload and semantic code.